Line comments are treated as ending at "\r" as well as "\n". MySQL, MariaDB and SQLite end them at "\n" only. When text holds a bare "\r" inside a "#" or "--" comment, the trim logic misjudges where that comment ends. It can then cut or keep the wrong text. A line comment should count as ending where every database ends it.

`comment_at` finds where a "#" (one that opens no "#{" marker) or "--" comment that opens at t[p] ends. It scans forward with `sql::line_end`, which accepts both "\n" and "\r", and returns the position after the first one it finds, or `end`. Now the dialects differ: only PostgreSQL is marked `cr_ends_line`, so the readings end a line comment at "\r" on PostgreSQL alone. A lone "\r" therefore doesn't close the comment under MySQL or SQLite, and stopping there claims too little. The safe end is the "\n", the one break every reading agrees on.

I could keep the loop and compare against '\n' only. Instead I'll use `PyUnicode_FindChar` with direction 1 over [p + 1, end). It does the same search for one character and works on any string kind. Since it returns -1 when nothing is found, I map that to `end`. Tests should pin down three cases: "-- a\rb\nc" ends after the "\n", a comment with no "\n" ends at `end`, and "#{" still opens no comment.